Color::ToHex currently clamps every channel into 00..ff, so an over-bright 1.2 or a negative -0.5 looks like an ordinary colour in its output. It should report the byte that the device's colour packing actually works out: the channel times 255, truncated, as quotient and remainder by 16. Digits that fall outside 0..15 should show as blanks, and NaN and infinities should count as 0. Huge channels must not cause undefined behaviour. The header comment and tests need updating to match.

Today ToHex passes each channel through ChannelByte. That helper returns 0 for anything not above zero, which includes NaN. It returns 255 from 1.0 up, and otherwise casts channel * 255 to int. Out-of-range values are therefore hidden: 1.2 prints as ff and -0.5 as 00. The wanted rule is the unclamped one. Take trunc(channel * 255), then its quotient and remainder by 16 under C's truncating rules, and write a blank for any digit outside 0..15. The obvious route is to cast to int and use / and %, but a channel like 1e30 does not fit in an int, and that conversion is undefined. I work in double instead. A float times 255 is exact there, and trunc(scaled / 16) and fmod(scaled, 16) follow the C sign rules. Infinities stay infinite after trunc, and NaN stays NaN, so one isfinite check maps both to 0, matching the device.

Edge cases the tests should cover. 1.2 gives 306, which is 19 and 2, so " 2". 2.0 gives " e". -0.5 gives -127, and both digits are blank. -0.01 gives -2: the quotient is -0.0, which passes the >= 0 test and prints "0", and the remainder is blank, so "0 ". -0.001 truncates to zero and prints "00". ±1e30 is a multiple of 16, so it prints " 0". NaN and ±infinity print "00". I'll test each value in both a leading and a trailing channel. The header comment for ToHex has to describe the new rule, and the old clamping test goes.